The full-scale helpers used by the display and print views still have French names (EchelleAcoustique, EchelleCommune, CompteVitesse, CompteMg). The surrounding code and newer helpers already use English names. Give these helpers English names so the module reads consistently and new callers use one naming style. Behaviour must stay exactly the same.

The scale header declares four helpers. The first returns the acoustic channel's peak, at least 15. The next two turn a velocity or an mg value into counts from CoefVitesse. The last returns the largest of a floor and the peaks of a list of channels. Newer code such as VelocityScale, PageScale and ColumnScales is already English, so these French names stand out. I am renaming them to AcousticScale, VelocityCount, MgCount and CommonScale. I am not adding wrappers under the old names, because aliases would keep two vocabularies alive. Every call site has to move with the rename: the signal drawing, the weighted-value view, the FFT and velocity-frequency views, TwoColumnScales, and the print routines.

Parameter names like plancher and voies, and the anonymous-namespace Compte helper, can stay for now. Signatures and bodies do not change. That includes the 15 floor, the 0.5 mm/s velocity floor, and the equipment 106 mg branch with its 10 mg floor. A build will catch any caller I miss. Existing tests on scale values should pass once they use the new names. One worth pinning: VelocityCount raising Error when the velocity factor is 0.